Some test files put a GoogleTest assertion on the same line as its `if`, with no braces. This differs from the rest of the code style and makes later edits easy to get wrong. Every conditional assertion should have a braced body, and no test's behaviour should change.

Right now, in the Twins helper's `both`, the counts check (`EXPECT_EQ(text(memo_counts), text(walk_counts))`) runs only when `erase` is set, and it sits on the same line as its condition. The `forget` check in DeleteMemo.CountsAndFindsAsTheWalkingTwin has the same form. GoogleTest's EXPECT and ASSERT macros expand to more than a plain statement, so a bare single-line `if` around one is fragile. A later `else` or an extra statement could attach where nobody meant it to. The same pattern also shows up in the other test files I'm touching with this.

I'll wrap each body in braces. I won't restructure the condition or hoist the check out. The goal is purely stylistic and should not change behaviour. The same conditions, the same streamed messages (`log_` and `sql`) and the same fatal versus non-fatal choice all stay exactly as they are. No new test is needed. The existing suites should pass exactly as before, and that is the check.